On broad overlapping lines, such as chemical states one to two line spacings apart with free Lorentz shares, the peak fit often creeps along long flat valleys where heights, widths and shares trade against each other. It then stops above the minimum an independent bounded solver reaches, at points that solver can still lower. Each trial step is judged with the heights left wherever the joint step put them, not at their best values for that trial's shapes, so good steps look bad. Fits should end in a true minimum, and within about 1 % of the reference chi-square.

Today the Levenberg–Marquardt loop takes one joint step in every free entry and judges the trial by its chi-square at exactly that point. The model is linear in some of those entries: a peak's height, and the polynomial background coefficients A through D. Yet those entries come out of the joint step at whatever values the local linearisation gave them, not at their best values for the trial's shapes and positions. Along a curved valley where broad lines trade height for width and share, this makes a sound move in the shape entries look worse than it is. The step is rejected or damped, and the fit crawls until it hits its stop test or the trial cap.

My fix is to re-solve the linear entries at each trial point with the nonlinear ones held. That is one linear least-squares solve per trial. I add a virtual LinearEntry(p, k) on FitModel. It defaults to false, so other models are unaffected, and a model opts in for entries it is jointly linear in. There ValueAndDerivatives must already give the right derivative without Linearise. I'd rather refit in the optimiser, driven by the model's declaration, than fold variable projection into each model. A full variable-projection rewrite of the step would also be heavier than a refit of the trial. The optimiser gets RefitLinearEntries plus scratch storage: the index list, the lower-triangle system, the right-hand side that becomes the move, and one channel's scaled derivatives.

The edge cases follow from how the model couples things. For GaussLorentzFitModel, LinearEntry is true only when HeightsMayDrop() holds, meaning the Shirley term and, if the tail is used, the loss term are held at 0. It must also be false when the background follows the peaks. With a weight those terms move with every height, and that coupling lives in Linearise. Left free, their products with the heights are not linear. GaussLorentzRelativeFitModel must answer false everywhere, because its later heights are ratios to peak 1's. Within the refit, entries sitting on a limit stay out of the solve. The solved move is shortened along its direction so that each entry keeps a tenth of its room, the same rule KeepHeightsOffTheirFloors uses, so the refit never drives a height onto its floor.

Where the refit is called in the trial loop, and how it fits with held and linked entries, still needs a careful look in the implementation.

The broad-overlap test should now demand that every listed case ends in a minimum, with the polished chi-square not lower than the fit's beyond 1e-6. It should also demand that the fit ends no more than 1 % above the reference solver's result from the start. Neighbouring basins can legitimately differ, so the old strict comparison to the start result goes. The reached-case list widens to the cases that now pass. Case 10 stays out, since it settles in a different basin 1.4 % above the solver's. The comments should say why.